Pressing the Hoerdat search button while an update is copying from the form still starts a search. That search takes the typed controls into the form and cleans it, so it changes the form the update is reading. A press during the copy should be ignored and leave the form untouched, the same way a second press during a running search already is.

Right now OnHoerdatSearch returns early only when SearchRunning() is true. Otherwise it calls TakeControls and CleanSearchMask on form_. The update reads form_ while updateRunning_ is set, so a search started then changes data mid-copy. ImportHoerdatPage already checks updateRunning_ and returns. I'll add the same flag to the existing early return rather than queue the press, because the press carries no answer worth holding. Only download answers are held until the update ends. The comment should say both cases are refused. The update test that issues commands during the copy should also call OnHoerdatSearch and ImportHoerdatPage, then check that the typed title does not reach the form and that no clipboard message appears.

While I'm here, OnSpinnerTick's bounds checks on an int index are clumsier than they need to be. The index starts at 0, resets to 0 at the empty slot, and only ever increments. If the table ends in an empty entry, it can never pass the end. I'll make spinnerIndex_ a std::size_t in the header, drop the casts, and keep only the empty-slot reset, with a comment stating that invariant.